Interactive mode on a terminal depends entirely on line editing being available. If it cannot start, the tool only warns and then ends without reading any queries. It should still work in that case, reading queries from standard input the way `-` does, without a prompt or history.

In the Interactive case, RunWithSession calls RunInteractive whenever stdin is a tty and then returns runner.status() no matter what happened. RunInteractive returns void. When history_init or el_init fails, it warns "cannot start line editing" and returns, so a terminal user gets no queries read at all. The library is now being loaded through a LineEditing() accessor, which means there is a new way to fail, the library not loading. That makes it important to handle the failure. I am changing RunInteractive to return bool. It returns false with a warning when line editing cannot start, and nothing has been read at that point. The caller then falls through to the existing non-terminal path, RunSources with the stdin source.

Combining the isatty check and the call into one condition keeps a single fallback path, so no second stdin branch is needed. The comment above that path needs updating. The guarantee that matters is that a false return means no input has been consumed. Otherwise the fallback would lose lines. The header documents that guarantee. A test should check that when line editing is unavailable on a tty, the queries on stdin still run and the resulting status comes from them.